After a sync run, the end-of-file report gives tag texts only for files that were already in sync. Files the sync actually rewrote report nothing, or only stale pre-sync texts. The report should carry the tag texts each file has after the sync, read right after it was written.

Today CarryOut passes a sync straight to id3.SyncTags with an optional TagRegions pointer, so the only thing a sync hands back is the bytes of both tags. SyncRun's observer keeps the planned tags only for files that were already in sync, because nothing else gives it texts for the files it rewrote. Reading the file again afterwards would mean a separate load, outside the lock SyncTags holds. I would rather have SyncTags fill a SyncLeft struct with the regions and, when `fields` is set, both tags' texts, all read in the same load that wrote them.

CarryOut gains an optional `synced` pointer and falls back to a local SyncLeft when none is given. Either way it copies the struct's regions into `left`, so current callers keep the same behaviour. Each read runs under Guarded(false), so a failure only leaves that part empty. The run stores texts only when both tags came back. RunTagChanges needs a carrier hook so SyncRun can supply its own. A test should check that a rewritten file reports its post-sync texts, and that a failed read leaves `left` empty while the write still counts as done.